In the group bar, if one button is hot and the user clicks the open button without a mouse move arriving first (for example after the program loses and regains focus), the other button keeps its hot look. The screen no longer matches what a full repaint would draw. Clicking should clear every hot look.

In TCustomZvGroupBar::MouseUp, a click that releases on the pressed group sets FHotIndex to -1 directly and then repaints only the pressed button. That is fine when the hot button is the one being clicked. But the pointer can reach another button without a move event, as after a focus loss. In that case the previously hot button is never repainted. It keeps drawing as hot even though FHotIndex no longer says so. I will call SetHotIndex(-1) instead of writing the field. It probably repaints the button that was hot, and that keeps the change local to the click path instead of adding a special repaint for this case. PaintGroupButton, SetActiveGroupIndex and RefreshHover stay as they are.

The test belongs in the existing table that compares the screen with a full repaint. It hovers the first group button, then sends MouseDown and MouseUp at the open button position with no move in between, and settles. The check is that no stale hot look remains anywhere on the bar.